The cascade, source and record-folder combo boxes in the Oskarda dialog each keep a list of recent entries that is stored in the profile, and the dialog handles all three by hand. When the user types a value and then picks another entry from the drop list, the typed value should be kept in that combo's history. This should not happen if the value is empty or if it already starts an existing entry, ignoring case. The list should stay sorted, typing should stay capped at the combo text limit, and OK should save all three lists.

Today the dialog owns three CPersist objects, one per field, and wires each of them into its QComboBox by hand. At construction it copies the stored entries into the combo, sorts the model, and clears the current index and edit text. createTemplateControls sets NoInsert and the kComboTextLimit max length on every editable combo. addToHistory skips empty text and any text that findText with MatchStartsWith already finds. Otherwise it appends the text to the combo, re-sorts, and calls AddItem on the persisted list. accept calls Save on all three lists. onSelectionChange forwards the text from before the pick to addToHistory.

The rule "keep the typed text when the user picks from the list" depends on knowing what the edit text was just before the pick. By the time a selection signal arrives, the line edit already shows the picked item, so that value is hard to recover. The combo, its persisted list and that pre-pick capture also belong together. Three fields repeating the same bookkeeping is where they drift apart.

So I want a small RecentCombo object that is attached to one QComboBox. It loads and sorts the stored entries with fill(), applies the text limit and no-insert setup through an Options value, remembers text with a chosen search mode, saves on request, and emits picked with the text from before the pick. I am choosing this over keeping CPersist and adding a per-combo event filter in the dialog, because that would put the capture logic in the dialog three times. The dialog keeps its own policy: addToHistory calls remember with Search::Prefix, which keeps the existing case-insensitive "starts with" meaning of "already listed". Each RecentCombo takes its combo as parent and is owned by it, so the members become plain pointers initialised to nullptr, and listOf becomes recentOf returning those pointers. createTemplateControls stops setting the insert policy and max length, because the options now carry kComboTextLimit and, probably, the no-insert flag. The constructor connects each picked signal to onSelectionChange with the field captured. Whatever currently routes selection changes into onSelectionChange needs a look, so that history is not added twice or from two different sources.

There are several edge cases. Picking straight from the list, with the text before the pick already an item, must add nothing. A typed prefix of an existing entry in different case, such as "/VIDEOS/A" against "/videos/a.avi", must also add nothing, exactly as the prefix search did before. Empty text stays ignored. The combo must still start blank after filling. Save failures on accept were never reported, and I keep that as it is.

The header changes with this. The CPersist forward declaration becomes RecentCombo, the unique_ptr members become raw pointers with an ownership note, and the listOf declaration is renamed to recentOf. The .cpp now includes RecentCombo.h instead of CPersist.h.

A test should seed the Source list with two entries in unsorted order and open the dialog. It then checks that the combo shows them sorted with empty current text. Typing a new path and pressing Down should add it, giving three entries. Pressing Down again, and typing a different-case prefix and then picking, should keep the count at three. After accept, the stored entries should be the two originals followed by the typed path, in insertion order. Typing 600 characters should leave 509 in the edit, which pins the text limit.